The online client's state lives in a dozen loose globals with generic names: the connection mode, session hash, score-reply flag, personal best, rating bands, request wait clocks, achievement popups and the connection-prompt flags. Any file can read or write them, and call sites such as the game loop give no sign that a bare `connectionMode` or `sessionhash` belongs to the server link. I want this state kept together as one named unit, so that readers can see what belongs to the online side. Gameplay, prompts, achievements and tests should behave exactly as they do now.

Today the header declares extern globals for everything the online client shares with the rules: connectionMode, sessionhash, scoreAnswered, personalBest, perfReference, perfSpread, highscoreWaitMs, cheeveWaitMs, unlockPopups, and the four prompt variables connectionPrompt, promptConnected, offlineWarning and promptClock. Their definitions and initial values sit in one source file. The game-loop file reads them with no context. freshLevelSeed checks connectionMode to decide whether to take an issued seed. beginGame writes sessionhash. updateServerWaits compares the two wait clocks, and meter.scoreWaitClock while scoreAnswered is false, against serverWaitLimitMs, then raises the prompt. UpdateGame gates the highscore request on the mode not being offline.

I'll gather these into a struct, ServerLinkState, with one global instance, serverLink. Each member keeps its default (ConnectionOnline, -1 for the three score values, false and 0.0f elsewhere) and its comment, so behaviour does not change. A namespace would also group the names. A struct lets a test reset everything in one assignment, and it fits what the code already does with camera, play, meter and modeState. The camera's rayNear and rayFar in findAimedFace already live in a camera object, so I'll use them through camera as well.

The edits are mechanical, but they reach far. noteServerReply, the achievement code (unlocksWithheld, unlockAchievement, grantAchievement, trackCheeveWait, handleCheeveReply), the HUD rendering (renderScore and the banner column) and the real-server tests all need to go through serverLink. In updateServerWaits the longer qualified names push past the line width, so I'll wrap the condition and the logConsole call. The order of the checks must stay the same. A replay event is recorded when the game is not paused or the prompt is not yet up. The console line is logged only on the first raise. After that, paused and the prompt are both set true. There are other readers I can't rule out yet, such as advanceServerClocks, requestHighscore, score handling and any reset code. I'll rely on the compiler to find every unqualified use, since the old names will no longer exist.

One subtle point is initialisation order. The globals used to be plain variables with constant initialisers. The struct has default member initialisers and a std::string and std::vector, so its construction is like before. Any code that runs before main and touches these values should still be checked.

Tests should show that nothing has changed. The existing real-server tests, now setting serverLink.connectionMode and checking serverLink.sessionhash length and serverLink.scoreAnswered, should pass as they are. A small unit test could check that a default-constructed link is online, has personalBest -1, and has no prompt up. Another could check that a wait clock past the limit, in online mode, pauses the game and raises the prompt, while in offline mode it does not.